Date and time inputs behave differently from form to form. The service report's date and time filters are their own local widgets, while cards and operation forms each configure their inputs separately. All of them should behave the same way, clear an optional date the same way, and reject unreadable typed input before a filter or save goes ahead.

In the service report constructor, the date filter is a TDateFilterEdit. That class lives in the report frame code and fakes an empty value with a minimum date of 1899-12-30 shown as blank text. The time filter is a bare QTimeEdit with an "HH:mm" display format and wrapping turned on. Other forms build their own QDateEdit and QTimeEdit with hand-set formats and popups. So each screen can drift, and none checks whether the typed text actually parses.

I'm moving this report onto the shared TDateField, built with MayBeEmpty because a report filter may be left blank, and onto TTimeField in place of the local QTimeEdit. The QTimeEdit include goes away. The other reports get the same treatment, TDateFilterEdit is deleted, and TitleText takes a TDateField. ButtonFilterClick returns early unless DateFieldsReadable(this) passes. The call to setWrapping(true) stays, so TTimeField probably still derives from QTimeEdit; that needs confirming. Tests should check that the empty date still gives the "no filter" title, that a blank date filters nothing, and that malformed text blocks the filter.